The atomic file-writing helper sits in the ini library and throws IniError, even though the album page writer and the backup file use it too. Each caller wraps it in try/catch just to turn the exception into an error string. File saving should be a general facility that reports failure as a plain error string, and IniFile::UpdateFile should still throw IniError.

In profile.cpp, change() calls writeFileAtomically and catches IniError so it can copy e.message() into the caller's error pointer. The backup file writer does the same. PageWriter::save catches std::exception and uses what(). Because the helper lives under platform/ini, non-ini code depends on the ini library and on its exception type only to write bytes to disk. I'm moving the helper into a fileio area and giving it a bool-plus-QString* interface, replaceFile(path, bytes, error). That is the shape these callers already expose, so in profile.cpp change() just returns its result, and the error pointer can be null as before.

IniFile::UpdateFile is the one caller that has to keep throwing. It calls replaceFile with a local string and throws IniError with that string. It must only clear the modified flag on success. The existing test, where a directory stands at the target path, should go further than expecting an IniError. It should check that the error message contains the file path, so the path is not lost when the error crosses from the file-writing code into IniError.